The mesh fuzz target writes every input to a file in a scratch folder and then loads it back from disk. Because libFuzzer reads its corpus by relative paths, the target has to change into the scratch folder for each input and change back afterwards, and it does one-time setup lazily inside the per-input callback. This is slow, fragile and unlike how the asset layer can now be pointed at a root and fed a file from memory. I want the mesh target to feed inputs to the loader without touching disk or the working directory, keeping its leak check intact.

Right now LLVMFuzzerTestOneInput checks a static ready flag on first use. It remembers the working directory, runs setup(), which calls mkdtemp and chdir into the folder, makes data/fuzz, writes a.zqm and b.zqm with zq_save and creates the null device. Then it returns to the old directory. For every input it calls enter_folder to chdir into the scratch folder, fopens data/fuzz/o.zqo, fwrites the bytes, loads the mesh, draws it, frees it, checks gfx_live_object_count against liveWithDevice, and leave_folder fchdirs back. Each input costs a file write and two directory changes, only because the loader resolves "fuzz/o.zqo" against the current directory and libFuzzer needs the original one for its corpus.

The asset layer can now take a root folder and an in-memory file, through asset_set_root and asset_set_memory_file in assets/asset_file.h. With those the directory changes go away. The root is set once to the mkdtemp folder, and the input bytes are handed over under the name "fuzz/o.zqo" for the duration of one input. The materials still need to be real files, because subsets name "a.zqm" and "b.zqm" in the mesh's folder. So I still create data and data/fuzz under the root and write both materials there, now with absolute paths built as std::string. write_material takes a std::string and passes c_str to zq_save. This relies on a lookup under the root reaching data/fuzz/a.zqm while the memory file answers for o.zqo. I should confirm that against asset_file before trusting it.

Setup moves into LLVMFuzzerInitialize, as the scene target already does. That removes the ready flag and the cwd save and restore around it. Every setup failure becomes abort(), because there is no caller left to return false to. The folder array can be local, since nothing needs it after LLVMFuzzerInitialize. The fcntl.h and unistd.h includes are no longer needed. sys/stat.h stays for mkdir.

The memory file takes a uint32_t length. Inputs longer than 0xFFFFFFFF return early rather than being truncated by the cast. With -max_len=4096 that never happens, but the cast should not silently wrap. After the mesh is freed and material_release_all runs, I clear the memory file with a null name. That way no pointer into libFuzzer's buffer outlives the call and a later lookup cannot see stale bytes. The clear comes before the live-object check, and the check itself stays the same. The header comment needs rewording, because the input is no longer written as a data file and the materials now live in a scratch data folder.

The material and scene fuzz targets make the same move, so the three stay alike. The material target keeps only its registered texture and an empty folder as its root. The scene target writes its meshes under the root and hands s.zqs over in memory. The mesh target should follow the same pattern: set the root and create the device in Initialize, set and clear the memory file around each input.

To check it, I run the seed generator and fuzzer as the header describes, from a directory other than the scratch one. Seeds that name a.zqm and b.zqm should still draw with a material, which shows the on-disk lookup under the root works alongside the memory file. The liveWithDevice check must not abort for refused or accepted meshes. An empty input should be handled too, with a zero-length memory file refused cleanly by mesh_load. No new file under data/fuzz should appear in the scratch folder.